When a form register is opened without a values table, asking to edit a record's form design does nothing at all: the editor silently returns and the designer never opens. Such registers should still let users design and edit their forms, including loading the stored form and saving changes back, just as registers that do have a values table already can.

EditFormDesign currently bails out when either the screen has no table or CurrentFormRegister().values is null. The table check is needed because the function reads the record number and the stored blob from it. The values check, though, only exists because state.values is passed straight into the CTF_Form integrity check, into PublishDesignValues and into OpenFormDesigner. A register without values is still a legitimate place to edit forms, so refusing is wrong. Instead of making each of those callees tolerate a null pointer, I keep only the table guard and pick a values pointer once. It is state.values when present, otherwise a local CTForm_Data that lives for the whole function and so outlives the designer call.

The damaged-stream check, the publishing of design variables for recno, and the designer then all use that single pointer consistently. Anything the designer publishes into the local table is discarded when the function returns, which seems acceptable since there is no register table to keep it. I should probably check that CTForm_Data default-constructs into a usable empty table. A test should open a register with no values, edit a record's form, and confirm the designer opens, a stored form loads, a damaged blob still shows the error, and a save writes the blob back.